When the client connects and enters a game, the game page's picture area stays a blank white image. The entry messages that name the place are not handled, so the player lands in the hall but never sees its background, and the scene and object messages that follow do nothing. The game page should show the current place's background once it is downloaded from the game's web host. The core should know which position is shown. The end-to-end session test should prove this against the real server, with the pictures served over HTTP.

Today the game page builds Tela as a plain QLabel with a fixed 502 by 237 white pixmap. The dispatcher only registers handlings for off, ddj, exc and url. Pos, mov, tla, obj and obp have a comment marking where they belong, but no handling behind it. So after connecting, the session test can only check the place name in player state and the status text, "Conectado ao jogo farol". Nothing draws the place.

The core needs to own the scene state alongside the other services. That means a PlaceScene, ObjectStrips, SceneJobs, the hidden Regras text and the edit hand-over, constructed from the services already there. The scene handles pos, mov and tla, and the strips handle obj and obp. Ddj also has to tell the scene before the connection handles it, so the scene can react to the entry. On the window side, Tela becomes a SceneCanvas, a GameScene binds the canvas to the core, and the object strip binds itself to it. I keep this wiring in its own bindScene rather than folding it into bindCore, since bindCore is already about status and settings.

For the test, the background comes from the Url setting. So the session test runs a TestHttpServer and points ana's Url at it. It serves a 502 by 237 image filled solid blue as a JPEG at /farol/hall.jpg. JPEG is lossy, so I check only that the red channel at pixel (250, 100) falls below 50, not exact colour equality. The download is asynchronous, so that check sits inside a qWaitFor with a timeout, and then I assert that the scene's ShownPosition is "hall".

The status line probably moves on to download progress after the entry text. That makes an exact check on the final status text fragile. Instead I record every textChanged emission and require that "Conectado ao jogo farol" appears among them, printing the whole sequence on failure. The rest of the test stays put: the lamps, the page index, the player list Bia sees, and the disconnect.